The large-data tests for the Jet writer are meant to cover both ways a table can record which pages hold its rows: an inline usage map when a table has few pages, and the other form when it has too many to list inline. The 20,000-row test's rows are meant to be wide enough to force the second case. It is not certain they are wide enough. Nothing checks a table that stays within the inline case and still spans several pages. Both paths need coverage, and each must be read back completely by mdbtools and by the npm reader.

Today `wideRow` builds each row from an ID, a German text of modest length, a boolean and a date. `writeManyRows` declares the Text column with a width of 120. The comment above `wideRow` says these rows exist so the table spans more pages than an inline usage map can list. That only holds while the rows are wide enough. I can't tell from the row shape alone that 20,000 rows of this width clearly exceed the limit. If the writer's page packing gets denser, the test could fall back into the inline case without anyone noticing and stop testing what it claims to.

I want a margin, so I'll lengthen the sentence in `wideRow` with a second clause about tasks waiting in the staff room. I'll also raise the Text column's declared width from 120 to 160 so the longer string still fits. I'm only making the sentence longer and keeping the `%1`/`%2`/`%3` substitutions as they are. That way the existing assertions in `TwentyThousandRows_ReadBackWholeWithMdbtools`, which compare ID and Text against `wideRow`, keep working unchanged. The same goes for the primary-key test, which uses the same helper.

Pushing the big table further into the non-inline case leaves the inline path untested. So I'll add a separate test named `NarrowRowsOnSomePages_ReadBackWholeWithBothReaders`. It uses a table "Schmal" with a Long `Nr` and a short Text `Kurz` of width 10, filled with 3,000 rows whose text is `i % 1000`. That is probably enough rows to need several data pages but few enough to stay inline. The test writes the file and reads it with mdbtools. It checks that there are 3,000 rows in order by `Nr`. If the npm reader is installed, it also reads the table through that reader and checks the count and the text column.

The new test should establish that no rows are lost at page boundaries and that order is kept, with both readers checked. The npm part skips with a clear message when `tools/testtools/node_modules` is missing, so the mdbtools check still runs alone in that case. The catalog column refactor going in alongside this doesn't change what these tests expect. They only depend on the catalog still letting readers find "Viele" and "Schmal" by name.